Looking up a table index by name and failing with "index not found" is written out by hand in three places in Table: selectOrder, readFirstRows and readOrdersAhead. Each copy repeats the findIndex call, the null check and the DatabaseError with messages::indexNotFound. This is noise, and the copies could drift apart, for example one of them passing the wrong name to the message. I want this lookup done in one place, so that all three paths report a missing index the same way. Behaviour must not change: an empty name still means natural order, with no error.

Today Table::Impl::findIndex returns a pointer or nullptr. Each caller that needs the index to exist then checks for null and throws DatabaseError(messages::indexNotFound(m_name, name)). selectOrder and readFirstRows first test whether the name is empty and leave info null in that case, because no name means no index order. readOrdersAhead does the lookup for every name in its list with no empty-name guard. That matters: an empty string in that list still goes to findIndex and throws if no index by that name exists. I want to keep exactly that.

I'll add a requireIndex member on Impl, next to findIndex. It takes the table name and the index name, returns a const IndexInfo reference, and throws the same error when the lookup fails. It takes the table name as a parameter because Impl probably doesn't hold m_name; the message needs it, so the caller passes it in. I return a reference so the "it exists" guarantee shows in the type. Callers that want a pointer, such as the readAhead vector of IndexInfo pointers, take its address. The pointers stay the same as before, because findIndex's pointer is simply dereferenced. selectOrder and readFirstRows become a conditional: nullptr if the name is empty, otherwise the address of requireIndex. readOrdersAhead calls requireIndex directly, keeping its lack of an empty check. A throwing variant of findIndex itself would break the callers that rely on getting nullptr back, so I leave findIndex as it is.

Tests should pin down three things. First, all three entry points throw DatabaseError with the indexNotFound message for an unknown name, and that message carries the table name. Second, an empty name in selectOrder still selects natural order without error. Third, readOrdersAhead still skips duplicates when given the same index twice.